The asset worksheet range 451–462 is written out as a private constant in several calculation files, and the shares and trust interests worksheet numbers are repeated too. The range should be defined once and shared, so that every place that walks the asset worksheets always agrees on where that range starts and ends.

This file keeps its own FirstWorksheet and LastWorksheet, set to 451 and 462. BuildChoiceTable uses them to loop over the asset worksheets and call AddWorksheet for each one, after adding the trust and manual tables. Other files in the calc area hold the same range under the names FirstAssetWorksheet and LastAssetWorksheet, and SharesWorksheet and TrustInterestsWorksheet appear separately too. Because of this, changing the range means editing every copy, and it is easy to miss one.

The plan is to declare the range and the two scrip worksheet numbers once, in the asset fields header, since that header already describes the asset item. Each file then drops its local copy. Here that means deleting FirstWorksheet and LastWorksheet and looping from FirstAssetWorksheet to LastAssetWorksheet. fItemHasPaymentGain stays local because only this file uses it. I still need to check that the asset fields header reaches this file through an include. The loop bounds stay inclusive at both ends. A test should confirm that the choice table still covers all twelve worksheets, 451 through 462, with no change in its rows.